The descriptions of menu entries are going to hold page-level settings as well as per-item entries, with the validation layer able to check either. Today the value-rule header still speaks only of the old per-entry descriptor and table. Its interface should be expressed in the renamed setting descriptor and table, so callers across the settings code work with one vocabulary and the build stays consistent.

Right now ValueRules.h includes EntryTable.h, and maxLength, allows, problem and typingProblem all take a const EntryDescriptor&. The implementation switches on EntryTable indices such as kItemWidth, kItemHeight, kStatusMessage, kTarget and the kNormal and kHover fontName. The descriptor type is becoming Setting and the table SettingTable. MenuSettings is also gaining a problem(const Setting&, value) that sends Page-group settings to PageLook and everything else to ValueRules::problem, so ValueRules has to accept a Setting directly. I could keep EntryDescriptor as an alias. That would leave two names for the same thing in a layer that is being renamed, so I'd rather switch the include and all four signatures outright. The rules themselves stay as they are: the lengths 6, 200, 64 and 100, the 32-or-64 default, and the breaking characters.

The .cpp definitions, offeredInWords, isFontName and the case labels all need the same rename. MenuSettings and the SettingsFile tests also have to move over to SettingTable::entries() and kEntryCount. The tests that iterate every setting and check ValueRules::problem on awkward values should pass unchanged. Since Page-group settings are routed through MenuSettings::problem rather than ValueRules, I probably still need to check whether SettingTable::entries() can hand them straight to ValueRules anywhere.